Each prepared statement that a jix0 table caches has its own named field on jix0_vtab today, with a separate array for the per-column long-text inserts. Every new cached statement needs another field, another place that prepares it, and another line in the code that finalizes them at sync and disconnect, and it is easy to miss one. I want all of a table's cached statements kept and released in one uniform way, with the tests still checking which ones exist and which are gone after commit.

Right now jix0_vtab has stmtLatestChunk, stmtRowidsInsertRowid, stmtRowidsInsertId, stmtRowidsUpdatePosition, stmtRowidsGetChunkPosition and stmtAuxiliaryInsert, plus the stmtMetadataTextInsert array. The read path has its own cached_statement and cached_table_statement helpers that format the SQL with schema and table names and set an internal error when the prepare fails. I am replacing the named fields with one array, stmts, indexed by a Jix0Stmt enum. Per-column statements get a block of slots sized by JIX0_MAX_VECTOR_COLUMNS or JIX0_MAX_METADATA_COLUMNS, and JIX0_STMT_COUNT sizes the array. A single accessor in jix0/storage/statements.h prepares on first use and hands the statement back, so releasing becomes one loop over every slot. The IVF centroid struct leaves the header and is only forward-declared. Its declarations probably move to jix0/index/ivf.h, which still needs a check.

The tests that reach into the vtab change with the fields. This delete test still has to show three things: the latest-chunk slot is filled inside the transaction, it stays filled while b remains in the chunk, and it is cleared once the chunk is removed. The sync test checks that the slots are non-null before COMMIT and null after it, and that the statements are prepared again on the next insert. The insert test keeps the point that metadata-text slots are filled only for the columns that actually stored long text. Any remaining uses of the old field names elsewhere still need updating.